Moving a term back into the frame it already sits in, once every term is placed, is not checked again on the server, though the desktop checks it and records one more answer. Separately, nothing limits how fast one learner's checking moves are taken when several server processes share the store, so moves sent as fast as possible fill the record. Re-placing a term should count as a fresh check. Checks beyond a fixed number per second, counted across all processes, should be refused with 429, and a refused move should leave nothing behind.

Today the test helper hands LearnerSessions::act the request kind and the raw JSON bytes, so parsing happens inside the session. The sessions code is moving under server/learner and the store under server/store, and act is to take an already parsed Requests::Command. The test therefore has to follow the new include paths and parse the body itself with Requests::parse. A body that fails to parse becomes a 400 in the helper and never reaches the session. That keeps the helper's replies close to what a real request path would give.

The first gap is behavioural parity with the desktop. When the last term is placed, the set is checked and one statement lands in the record. If the learner then drops a term into the frame it already occupies, the desktop treats that as another check. The server should do the same and record a second statement rather than treat the move as a no-op. The test opens entry 1 and puts term 0 in frame 1, which is wrong. It places the remaining terms from Answer, expects one statement, and then sends the same wrong move again. It should get 200, a second statement, and frame 1 still reported for term 0.

The second gap is rate. Since every such move is a check, a page can flood the record. A counter kept in memory inside one LearnerSessions would be easy, but it does nothing once two processes serve the same learner. Each would allow its own share, and the existing tests already treat another process continuing a session from the store as normal. So the bound has to be decided against what the store holds, probably from the timestamps of the statements already written. That is also exactly what the test can observe afterwards. A move over the limit gets 429, like the existing refusal when too many jobs wait.

The subtle edge is what a refused move leaves behind. If the seq advanced, or the session state was written, before the refusal, then the page's next move on the same seq would come back stale. The check on the limit therefore has to happen before anything is kept, and the test relies on that. Inside the loop, every reply must be either 200 or 429. A 409 or a 503 would fail the test, so any leak of state from a refused move shows up at once.

The bounded test alternates two servers built from the same store. Its first ten moves place term 0 in frame 1 and every other term where Answer puts it, so it assumes Answer has at least ten entries. The next 4 × ChecksPerSecond moves shift term 0 between frames 2 and 1, and each of those is a check. It expects at least one refusal. It then reads every statement's timestampMs through Statements::parse. For each stamp, it counts the stamps in the half-open window after at − 1000 up to at, and requires that count to be at most ChecksPerSecond. That pins the limit as a sliding one-second window across both servers rather than a per-process or per-calendar-second count.

The limit should be a public constant on LearnerSessions so the test can scale its loop to it. I also need to check that the other tests still pass when parsing moves out of act.